Reading big files asks the kernel for transparent huge pages: for the large blocks, the ID map's dense array and the object pointer vector. On a busy machine a huge-page fault can stall on memory compaction, and a huge page that is only partly used still counts fully toward the peak memory of a read. Reading should stop asking for huge pages and keep its memory use and latency predictable.

Today large blocks are 2 MiB aligned and get MADV_HUGEPAGE when they are allocated. The chunks of ChunkList come from those blocks, and the reader also calls AdviseHuge on the reserved storage of im->objects and on IdMap's dense_ array in Reserve. Those reserves are sized at fileSize / 20 + 16, which is a guess, so much of a hinted region may never be touched. With huge pages, touching one byte can commit 2 MiB, and that fault may trigger compaction. The Arena also assumes a huge block faults in 2 MiB at a time, so it sets ready_ to the end of the block when h is set.

I want no huge-page hints anywhere on this path. BigAlloc keeps the 2 MiB alignment and drops the madvise. The two AdviseHuge calls go, and Reserve becomes a plain reserve. The comments on ChunkList and the large-block declaration should stop promising huge pages. In the Arena, ready_ should depend only on next_ < kPrepareFrom, so that big blocks also map pages ahead instead of relying on huge pages. A later look should check whether AdviseHuge has any callers left. A test should check that a big read still succeeds and that no MADV_HUGEPAGE advice is issued.